Once an artwork's first pair has been found, the title reader remembers it for the process and the service, and it also keeps a note on disk. It then trusts that memory for good. A reorganisation can move that pair a block later. An index can also turn up, late, a rival pair in the same block or an earlier one. In either case the remembered owner is wrong. Accepting an ask, paying, completing a sale and passing the artwork still act on the stale title. These steps should refuse, post and spend nothing, and tell the user "the artwork's title changed since it was read. Read it again before this step." After that, the next read, including one after a restart, should name the true first pair's owner.

At present the title read finds the first valid pair, mined and in a listing read whole, and keeps it in `g_known_pairs` as a bare `WatchRecord`. It also writes a note of the pair's txid under `kTitleWatchKey`. Later reads skip the pair search and follow the coins. That is fine for a plain display, because nothing listed later can stand before a pair that stays put. It fails once the remembered pair's own block moves, or once a pair appears that the index had not listed when the artwork was read. Steps that move money or the title, such as `gallery_accept_ask`, `check_sale_title`, completing a sale and passing, all rest on the same cached read. So they sign and spend on the basis of an owner who is no longer first.

I don't want to drop the memory altogether, because plain reads depend on it to stay cheap. Instead I'll keep the block height along with the pair, in a `KnownPair`, and write the note as "txid:height". A separate read, `art_title_confirm`, is what the money steps use. It lists both watches afresh from the artwork's block to the pair's block and checks that the pair is still in the block it was read in, with no pair before it. If the check fails, it forgets the pair from memory and from the note, reads the title again, and returns `kTitleChanged` with empty rows. The caller then refuses the step.

A note written by an earlier program holds only the txid. Its height parses as 0, and that case needs a whole fresh read rather than a bounded one. The parse must be strict: digits only, and not too long, so stoll cannot throw.

The callers change as follows. `gallery_accept_ask` calls `art_title_confirm` instead of `art_title_chain`. `check_sale_title` uses an `exhibit_title_confirm`. `gallery_complete_sale` confirms the title before `gallery_complete_sign_send` and rechecks `hanging_matches_title`. Passing and paying probably need the same change, and I still need to look at those paths and at pairing.

The test in this file, `StepsConfirmTheRememberedFirstPair`, covers four ways the memory goes stale. In the first, mallory's pair is mined and carol's pair is unmined and re-mined a block later. In the second, mallory's pair is added under ledger lag before carol pairs, so the first read cannot see it; the lag is then run off with `note_lookup`. The third is the reorganisation again, with memory cleared by `title_memory_forget` so the note on disk drives the read. The fourth, for pay only, overwrites the note with the bare txid. To let mallory slip in unlisted before carol's pair, `hang` gains a `before_pair` callback.

For each case and each step it runs, of accept, pay, complete and pass, the test asserts the exact refusal text. It also checks that `frame_records()` is unchanged and that the artwork's coin at output 0 has no spender. Finally, two reads, with memory forgotten in between, must both give mallory as the first owner. That pins down that the bad pair was dropped from the note as well as from memory.